The sampling tests carry their own libpng code: a private writer that saves a pixmap as a plain RGB PNG with no alpha, because the platform's image writer always stores alpha. Having raw libpng calls, setjmp error handling and file I/O inside a test about sampling is noise, and any other test that needs an alpha-less picture would have to copy it. I want one shared way for tests to write an RGB-only PNG, and I want this file to use it. The masking test for pictures without alpha should keep behaving exactly as it does now.

Right now the test file opens with a local `WriteRgbPng(const plat::Pixmap&, const char*)`. It sets up a libpng write struct with a setjmp fallback and writes an 8-bit `PNG_COLOR_TYPE_RGB` header. It then reads each pixel with `ReadPixel` and takes red, green and blue from bits 16, 8 and 0, so the alpha byte is dropped. Only `PictureWithoutAlphaGetsAFringeFromMasking` uses it: it writes "rgb.png" and reloads it with `plat::LoadImage` so that masking applies to a picture with no alpha channel. This writer is what pulls in `<png.h>` and `<cstdio>`. It is general test plumbing, not sampling logic.

I'll move it into a helper shared by the test suites, reached through `../platform/test_util.h` in a `testutil` namespace. I'll give it a signature of file name, width, height and pixel buffer instead of a `Pixmap`, so it doesn't depend on the pixmap class and works from any raw buffer. The call here becomes `testutil::WriteRgbPng("rgb.png", pm.width, pm.height, pm.pixels)`. With the local writer and its includes gone, this file no longer touches libpng at all. Since the helper reads the buffer directly instead of going through `ReadPixel`, it has to take the channels from the same bit positions, red at 16, green at 8 and blue at 0, and use a row stride equal to the width. If it doesn't, the reloaded picture changes and the fringe assertions become meaningless.

The helper also has to keep the current failure behaviour: it returns false when the file can't be opened or libpng errors out, and it reports whether `fclose` succeeded, because the test wraps the call in `ASSERT_TRUE`. No new test is needed. The existing masking test pins the behaviour down: the reloaded image still loads and gets the same fringe as before. Any other test that writes its own RGB PNG should probably be checked so it can switch to the helper too.